The completion message in the DVD form and in other converters is built by hand at each caller. Each caller joins the failed name and reason itself and picks the dialog icon itself. The wording and icon choice should live in one shared place, so every caller reports failures the same way.

Right now TMainForm::Completion formats each failed item itself. It takes the file name from item.output and appends ": reason" only when item.reason is non-empty. It then passes plain strings to common::CompletionMessage. It also chooses Warning versus Information for CompleteRun from whether that list is empty. Other forms probably repeat this formatting, which is how the wording can drift apart. I'm moving both decisions into the common code. I'll add a small name/reason record, so CompletionMessage builds the "name: reason" line and falls back to the bare name when the reason is empty. CompleteRun will take a "did anything fail" flag in place of an icon.

I'm keeping the flag rather than deriving it from the message text. That stays explicit and still lets a caller pass it straight from its failed list. The "N of M noun failed to convert" phrase should be shared with RunSummary, so I'll factor it out. Every other caller of CompletionMessage and CompleteRun still needs a look and will have to move to the new signatures. Tests should pin down three things. A failed item with an empty reason prints only its name. A failed item with a reason prints "name: reason". The warning icon appears exactly when anything failed.